When a file has no name yet and /proc is not mounted, giving it a name fails. That happens in minimal containers and chroots. The file should still get its name there, as long as the process has the needed privilege. That way atomic output keeps working instead of erroring out.

PosixFileSystem::Link either hard-links an existing name to the target or, when the name is empty, links through /proc/self/fd/<fd> with linkat and AT_SYMLINK_FOLLOW. The empty-name case is how an unnamed temporary file gets named. That path relies entirely on /proc. Without it, linkat fails with ENOENT and the whole operation reports failure, even though the kernel offers a direct way. The direct way is linkat on the descriptor itself with an empty path and AT_EMPTY_PATH. It needs a privilege (CAP_DAC_READ_SEARCH), which is why the /proc route stays first.

I keep the /proc attempt and fall back only when errno is ENOENT. Other errors such as EEXIST or EACCES on the target are real failures, and they should not be masked or retried. The fallback may still fail for lack of privilege, and then Link returns false as before.

On the test side, the killed-run test assumes unnamed files. It should skip when the directory cannot make an O_TMPFILE file, since a separate test covers the named-temporary path.